The configuration reader's tests never cover a line that has blanks before a "#". The reader does not treat such a line as a comment. It takes the line as the next setting, and every setting after it moves down one line. That quiet misreading is how real files behave, so it should be pinned down, including the directory it ends up creating. The test must not leave stray directories in the working directory.

The reader takes settings by position, one line each, after the version line. Only a line that is exactly a comment is skipped, so "  # InAck follows" is read as InAck's value. With no "=" on that line, InAck becomes 0. From there every field takes its neighbour's line: ack_file gets InAck's "1", debug reads "ack.txt" as 0, zeb becomes "0", zeb_capture becomes "/z", and No_bbs takes Maxreq's 10. Bbs_call keeps the whole text "No bbs = 0", because no "=" is looked for there. dir_list comes out empty. I want each of these asserted exactly, so the test records the shift as it is instead of guessing at intent.

The awkward part is MoveDir. After the shift it becomes the relative name "1", and the reader creates that directory. Relative to the process's current directory, it would land wherever the test runner happens to be. So the test first saves the current directory with plat::DirSaver, then changes into the temporary directory with plat::change_dir. It asserts that "1" exists there, and DirSaver restores the original directory afterwards. That requires including platform/platform.h in this test file. The alternative, rewriting the config so MoveDir stays absolute, would hide the very shift under test, so I keep the real text. I build it from defaults and cfg_with, and insert the indented line right after the first newline.